In the multiplayer waiting room, the host's resolve question cannot be answered with OK. RESOLVE hides the resolve panel and brings up the confirm panel, and CANBUT puts the question away again. OKBUT does nothing in that room, so the confirm panel stays up. A yes should close the question the same way a no does, since nothing is ended for everyone yet.

Separately, when the host drops out during a game, the players need to be taken to the waiting room's lost-host view. This should happen once, only in game, and only while the lost-host view is not already showing. Both behaviours need test coverage.

Today WaitingRoom::OnCommand treats only RESOLVE and CANBUT as the resolve pair. It shows HIDERESOLVE when the control is CANBUT and shows HIDECONFIRM when it is RESOLVE. OKBUT is not matched by that branch. Unless some later branch handles it, pressing OK leaves the confirm panel up. The fix is to add OKBUT to the branch and show HIDERESOLVE for any control other than RESOLVE. Then both answers put the question away, and RESOLVE alone brings up the confirm panel.

For the lost host, I add a free function, OpenHostLostRoom(room). It returns false unless g_netSession.hostLost is set and g_ui.mode is kUiInGame. It also returns false when the room is already open in kWaitingRoomHostLost, so calling it again does nothing. If the room is open in some other view, for example the loading or players view, I cancel its deferred action and close it first, because that view holds the screen. Then WaitingRoomActivate(room, kWaitingRoomHostLost) opens the lost-host view, and the function returns true. Returning a bool lets the caller and the test know whether the room opened. I still need to look for where this should be polled each frame.

The test pins down three things. First, the panel visibility after RESOLVE alone, after RESOLVE then CANBUT, and after RESOLVE then OKBUT. Second, three cases for the lost host: hostLost set in game, where the room opens, its mode becomes kWaitingRoomHostLost and LOSTHOST is visible; no loss in game, where nothing opens; and a loss at the front end, where nothing opens. Third, each case starts from an open players view, which in the first case exercises the close-first path. GlobalGuard restores the mode, the isHost and hostLost atomics and g_ui.mode afterwards, and <atomic> is needed for the guard types.